The VSTScanner tests define their own private logger that installs itself as the current juce::Logger and records lines so that tests can assert on log output. Other test files probably need the same thing, and keeping a private copy in each one invites drift, with small differences in locking, matching or teardown. I want one shared log-capturing helper in the test support code, and I want the VSTScanner retry/timeout test to use it. The test must keep checking that each expected log message appears exactly once.

Right now the scanner test file declares a `CapturingLogger` in its anonymous namespace. It is a final subclass of juce::Logger. Its constructor sets itself as the current logger and its destructor resets the current logger to nullptr. It guards a StringArray with a std::mutex, because the scanner probably logs from worker threads. `linesContaining` returns a copy of every line that contains the given substring. Only `RetriesAFailureOnceAndNeverATimeOut` uses it, and every call to it there takes `.size()` of the result and compares it to 1.

The need is reuse, not a bug. The other obvious option is to move the class unchanged into a header. I'd rather give the shared helper a counting query, because every log assertion in this file only wants a count. That reads more clearly and avoids building a throwaway StringArray for each check. A shared `test::LogCapture` can sit next to the existing `test::TemporaryFolder` support, under the include path `clapkontakt/LogCapture.h`. I still need to decide whether it also exposes the raw lines. The lock-on-add and lock-on-query behaviour must carry over unchanged, or a logging worker thread could race with the assertions. The capture must also stay RAII-scoped, so that it is removed before the next test installs its own.

There are edge cases. The substring matching has to keep meaning "contains", not "equals". The third assertion only matches the prefix "Failed to scan file" plus the flaky file's path, and it depends on that path not being a prefix of some other file's path. The same reasoning is why it expects exactly one line for flaky.vst3. Counting must stay per line, so that a line containing the text counts once even if the text appears twice in it. Restoring the logger to nullptr on destruction matches today's behaviour. If the shared helper restores the previous logger instead, that also seems acceptable, but it is worth noting. Beyond the include, the removed private class and the renamed call sites, the test file needs no other change. The build for the test target must pick up the new header and source, which still needs a look.

As for tests, the existing four assertions stay and become the check on the helper. They cover the retry message for the broken file on try 1, the give-up message after 2 tries, the flaky file's single failure line, and the timeout line for the stuck file, each expected exactly once. A small direct test of the shared helper would also help. It should check the counting on a few logged lines, and check that the logger is uninstalled when the capture goes out of scope.